The benchmarks report "wake-ups" as the sum of voluntary and involuntary context switches. On a busy machine, preemptions inflate that figure, so it varies with background load rather than the program. Wake-ups should count only the times a thread goes to sleep, so the figures stay comparable between runs.

Right now contextSwitches() in the playback bench adds ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). The helper that reads another process's /proc task status files sums both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. An involuntary switch is the scheduler preempting a runnable thread, and that depends on how loaded the machine is. It is not a sign that the player or window woke up. A voluntary switch means a thread blocked, and each of those pairs with one later wake-up. That is the quantity we want per second of playing or idling. So I keep only ru_nvcsw, and only the voluntary line in the /proc reader.

I am not reporting both counts separately. That would add a column no one compares, and the comments in every bench already call this number "wake-ups". The prefix match is safe: "voluntary_ctxt_switches:" tested with rfind at position 0 does not match "nonvoluntary_ctxt_switches:". The header comments in each bench need rewording to say "voluntary". A sanity check is that an idle process with a blinking caret still shows a nonzero rate, and that the rate no longer rises under an unrelated CPU load.